When a folder search (a folder named, dropped, chosen in a dialog or found on the command line) runs to its end and finds nothing, the user is told nothing. A filter left over from a profile can then make the folder look empty or the command look broken. The user should be told, with the filter used. A cancelled search should stay silent.

Today SearchFolderUnguarded runs the finder inside the SearchRunning scope, resets the progress dialog when updates are not held, and then calls FinishAdding if asked. FinderFoundEntry already increments EntriesFound for every entry before PassesChecks, so entries already in the list still count. Its comment says this is so a search that found nothing can say so, but nothing reads the count to do that. I add an OnSearchFoundNothing callback taking the folder path, and the owner builds the message with the filter. Every way a folder arrives goes through this search, so one hook covers them all.

Rather than relying on EntriesFound being set to 0 before a search, I take a snapshot before the search and compare after. That stays correct across searches run back to back with item updates held, and the field comment should drop the reset wording. The check also excludes a progress dialog that was cancelled, and I read it before the dialog is reset. The callback fires after the dialog is gone and before FinishAdding. Tests should cover four cases. An empty folder fires once with its path. A folder whose entries are all already listed does not fire. A cancelled search does not fire. No handler set is harmless.